Today the Linux sandbox gives up as soon as opening it fails once, both at construction and when it is rebuilt. A brief failure, such as a refused fork on a machine crowded with processes or a control group that vanished meanwhile, then aborts the checker. Passing failures like these should be retried a few times. Failures the system's settings explain should still be reported at once.

Right now the `LinuxSandbox` constructor and `remake()` each call `open()` directly, so any `SandboxUnavailable` it throws goes straight to the caller. Some of those failures come from the system's configuration and will happen again on every try. Others are transient: a fork refused under load, or a cgroup removed between steps. `SandboxUnavailable` already has `refused()`, which I read as marking the configuration case, so that is where I split the two kinds.

I'll put one retry helper behind both call sites. It makes three attempts at most, rethrows a refused error at once, and rethrows the last error if all three attempts fail. It adds no delay, because a sleep would slow every failing open. I'm assuming `open()` cleans up after itself when it throws, and that still needs checking. A test should show that a transient failure recovers within three tries and that a refusal is attempted only once.